The admin test fixture builds its own TLS identity: a "TLS CA", a "srv" certificate signed by it, CORE_ID set to "srv", and both installed in the key store. Other tests that start the fake admin server over https will need that same setup. They should be able to get it from one shared place rather than each keeping its own copy, so the certificate recipe cannot drift between suites.

Today AdminTest::SetUp does the whole job inline. It creates a self-signed "TLS CA" and sets sec.core CORE_ID to "srv" through QxTest::SetConfig. It builds an X509CertRequest for "srv", signs it with CertificateBuilder, and installs both the leaf with its private key and the CA in a KeyStore. That is why the test file pulls in CertificateBuilder, X509CertRequest and KeyStore. The identity really belongs to the double, because it is what the proxy and the observer check when they call FakeAdminServer over https. So I am moving it onto FakeAdminServer as a static InstallTlsIdentity that runs before a double starts. The fixture then shrinks to one call, and the three includes move to the header with it.

A static method on the double fits better than a shared fixture base class, because any suite can call it whatever it derives from. In the header I will write the CORE_ID setting through a QxMoxConfig::ConfigUpdate_t applied with false. I am not sure SetConfig is available in that header; that still needs a look. The steps and their order stay as they are, and it still has to run after HomeTest has set up QX_HOME. The existing admin tests over https are the check: proxy and observer calls should still succeed after the move.